Forms loaded from descriptions cannot create data components such as datasets and data sources. The component registry only knows widgets, TMessages and the report designer dialog. Data-aware forms fail to instantiate these components, their properties and their events. They should load like any other registered component.

The registry() function builds a Registry whose factories map class names to creation lambdas. It also holds propertyAppliers and eventAppliers, which the form loader probably uses to set properties and wire events. Today it registers widget factories, TMessages and TReportDesignerDialog inline. Nothing covers data components, so a form naming one probably gets no object back. Writing every data component's factory, property setters and event hookups inline here would bloat this function and tie it to data-layer details. Instead I'll have a DataComponentDescriptions helper under form/ fill all three maps through one addTo call, made in the same spot as the other registrations.

The helper needs its own header and source file, and the build has to include them. I should confirm the inserted names don't clash with existing keys. A QHash insert would quietly overwrite one. A test should load a form description holding a data component, check that it is created with the correct parent, and check that one property and one event handler are applied.